On machines whose cores differ, such as hybrid x86 or big.LITTLE ARM, a series records the wrong processor: the Linux side reports the first model it finds in /proc/cpuinfo, not the model of the core the runs are pinned to. With no core named, the series should pick the highest-numbered core of the fastest kind, and report that core's processor. A run's result also says nothing about whether the run really had its core. Each run should record its user, system and wall-clock time, so a run that shared its core, slept or was throttled can be spotted and reported.

Today the POSIX `machine_facts()` takes no argument. It fills `processor` from `processor_model()`, which parses /proc/cpuinfo with `key_values`. That helper `emplace`s each key, so only the first occurrence survives. On a machine with per-core blocks, "model name" or "CPU part" therefore always comes from the first core listed. When the series is pinned to a different kind of core, the recorded processor is simply wrong. `operating_system()` reads os-release the same way. `run_pinned` reaps the child with `waitpid` and keeps no timing at all.

I want the cpuinfo and os-release parsing out of this file and in a shared `machine_facts.h` module. There `processor_of_core`, `operating_system` and `fastest_core` take a root path first. Here I pass "", meaning the live system. The tests can pass a copy of a machine's /proc, /sys and /etc kept in series_machines/. That is the real reason to move the parsing rather than patch `processor_model()` to walk blocks. A parser that can only read the live /proc can be checked only on whatever machine runs the tests, and the hybrid cases are exactly the ones a CI host lacks. `machine_facts` gains an `int core` parameter. A new `default_core(cores)` delegates to `fastest_core`. On Windows, the same entry points look up `CentralProcessor\<core>` and fall back to the highest-numbered core for now.

For timing, I considered `getrusage(RUSAGE_CHILDREN)`, but it accumulates over every reaped child. Each run would need a before-and-after subtraction, which gets fragile if anything else is ever reaped. `wait4` hands back the rusage of exactly the child it reaps, so I swap it in for `waitpid` with the same `WNOHANG` polling. I convert `ru_utime` and `ru_stime` from `timeval` to seconds. Wall time comes from a `steady_clock` stamp taken just before the start attempt, so it includes spawn and pinning, which is fine at the scale of real runs. That stamp is also taken when the start fails, but nothing reads it then.

The edge cases are mostly about when the numbers count. I fill the three fields only when `ended == child`. A poll that returns 0 leaves the zeroed rusage unused, and a run not started keeps the header's documented 0. I fill them before the `WIFEXITED` branch, so a run killed by a signal still reports its times, which is exactly when they matter most. The includes change to match: sys/resource.h and sys/time.h for `wait4` and `rusage`, chrono for the clock. `<map>` goes with the removed parser. `<fstream>` probably stays for whatever else still reads files here, which I should check.

Elsewhere, `RunOutcome` gains `user_seconds`, `system_seconds` and `wall_seconds`. `MachineFacts` documents that `processor` is the asked core's. `default_core` is declared in the platform header. The caller has to choose the core before asking for facts and pass it in. The run table gains the matching columns. The statistics side gets `runs_short_of_processor`, which flags runs of at least one second of wall time whose processor time falls below `kLeastProcessorShare` of it. It also gets `core_sharing_lines`, which words the verdict and mentions a cgroup CPU limit below one core.

The tests should pin the one-second floor and the 90 % boundary: 9.1 out of 10 passes and 8.9 fails. They should check the "Runs 2 and 3" wording, and that a limit of a full core or more, "none" or "unknown" draws no lines. They should also check that every fact lands under its own column name, with 22 columns in all. For the facts, the copied machines in series_machines/ should show a hybrid machine's processor following the core and the fastest core being chosen.